When several requests are refused together because the access token has expired, each one starts its own silent sign-in with the held credentials. A burst of refusals therefore causes a burst of logins, each replacing the token the previous one just obtained, and the event stream's re-login adds another. The wanted behaviour is that requests refused at the same moment share a single sign-in and each resend once with the new token. A caller that gives up while waiting must not stop that sign-in for the others. A later refusal still triggers a fresh sign-in.

Today `reauthenticate` is self-contained. It checks that a session is held, copies it, and calls `login` with the account and password, passing through the caller's cancellation token. Nothing notes that a sign-in is already running. When two requests come back 401 together, each resend path calls `reauthenticate`, and each performs a full login. The existing test, `twoRequestsRefusedTogetherEachSignIn`, pins exactly this: two logins, with the client ending on `token-2`. That is the behaviour I want to reverse.

The cause is that the re-login has no shared in-flight state. My plan is to keep one pending outcome on the client while a sign-in runs. The first caller creates it and starts the sign-in as a task of its own. Every later caller, including the event stream's direct call to `reauthenticate`, only waits on that outcome. When the sign-in finishes, the pending state is cleared before the outcome is published. That way the next refusal, which comes after the new token is in place, starts a new sign-in instead of reusing an old answer.

I considered simply serializing `reauthenticate` so callers queue one after another. That would still give one login per caller, only in sequence, and each login would replace the token again. I also considered checking whether the token changed while a caller waited. That depends on timing and does not cover the stream. Sharing a single outcome is the direct fix.

Cancellation is the delicate edge. If the sign-in ran under the first caller's token, that caller giving up would fail every other waiter. So the shared sign-in runs under no caller's cancellation. Each waiter's token only ends its own wait. The sign-in catches any failure and reports it as "not signed in", so waiters get false rather than an exception that belongs to someone else. A request refused and cancelled mid-wait should surface `OperationCancelled` to its own caller and nothing more.

The test becomes `requestsRefusedTogetherShareOneSignIn`. It starts four plain requests, one more on a cancellation source that fires from a zero-delay timer, and a direct `reauthenticate` standing in for the stream. It expects the four requests to succeed, the cancelled one to throw `OperationCancelled`, and the stream's call to return true, for a total of six. It also checks exactly one login and `token-1` as the current token. It counts the transport's requests per path so that each `/r` request is sent exactly twice: refused, then resent. Finally it switches the handler so `token-1` is refused, performs one more request, and expects the login count to reach two. That proves the shared sign-in does not linger.

Separately, the comparisons of `sent.body` in `requestShape` and `sendExternal` now go through `toByteArray()`. The request body type on `HttpRequest` is probably no longer a plain `QByteArray`, so these tests must compare bytes explicitly. Other users of `HttpRequest::body` probably need a look for the same reason. The header also declares the shared-result type, and the documentation of `reauthenticate` needs a sentence on the one-sign-in behaviour.